The source tree is not formatted consistently. Some statements run past the project's line-length limit, such as the xprop call in StackingOrder and the xdotool window search in the keyboard test's setup. Other files wrap call chains and braced lists in different ways. The whole tree should match the project's clang-format style, so that a format check passes and later diffs show only real changes.

In this keyboard test file, two statements are too wide. StackingOrder builds its xprop call for _NET_CLIENT_LIST_STACKING on a single long line. The setup that finds the Writer window keeps the xdotool search arguments on the declaration line and aligns the continuation under the first argument inside the opening brace. The formatter's style probably wants to break after the assignment when the right-hand side does not fit. I will rewrap both statements that way and change nothing about what they do: same arguments, same order, same use of the first line of the search output.

The same pass reaches other files. It splits chained .arg() calls one per line, joins or splits braced initializers to fit the column limit, expands one-line function bodies, moves reference and pointer markers onto the type, and puts string concatenation operators at the start of the line. I will apply the formatter's output as it comes rather than hand-tuning, because that keeps later runs stable. No test needs to change. The existing tests should build and pass with the same behaviour, and a clang-format dry run should report nothing.